A text result that contains line breaks or other control characters (tab, escape, delete and the like) goes onto the tape unchanged. When the tape is saved, one entry then spreads over several lines, and on reopening it comes back as different lines. Text results should show every line break and control character as a blank, so that each entry stays on one line.

Today FormatResult for a text value leaves any CR, LF or control character in place, so a formula such as "a" & Chr(13) & "b" ends up as a broken line in the tape file. The formula field already turns the line breaks in a paste into blanks. I'll reuse its helpers, HasLineBreak and LineBreaksAsBlanks, so both places agree. A CR LF pair then gives a single blank, and NEL, LS, PS, VT and FF count as breaks too, which is probably how the formula field handles a paste; I still need to confirm that. After that I replace each remaining character of category Other_Control with a blank. Text with none of these characters is returned as it is.

The unit tests should cover the following. A lone CR and a lone LF each give one blank. CR LF gives one blank. NEL, LS, PS, VT and FF each give a blank. NUL, tab, escape, DEL and U+009B (a C1 control) each give a blank, and one at the end stays as a trailing blank. A separate tape-file test should check that such results, once saved and reopened, come back as the same lines.